The settings and add-on window tests share state with one another. Whatever the settings windows remember from one test (for example, which window is open or how it was left) can carry into the next test. A plain window registry also lets bad window use go unnoticed. Each test should start from clean window state, and any misuse of the registry should fail the test instead of passing silently.

Each fixture here, including AddOnTest and UrlShortenerWindowTest in this file and the page fixtures elsewhere, builds a plain ui::WindowRegistry over its services. It then opens settings windows whose process-wide memory lives in settings state that nothing clears. The result is order-dependent tests: a window one test leaves behind can change what the next test finds in the registry, for example through registry_.find on the download window title. I want two things. Every SetUp should start by resetting settings::window_state(), right after ShopTest::SetUp succeeds and before any delivery hook or fixture data is installed. And the registry member should become a strict test registry that complains about misuse the plain one tolerates. Swapping the member type keeps every call site unchanged, as long as StrictRegistry is constructed from the same services and acts as a ui::WindowRegistry. I still need to confirm that.

The same two edits go into each settings-page fixture, so the whole suite behaves the same way. Resetting in SetUp, not TearDown, protects a test even when the previous one aborted midway. The tests should then pass in any order and when run one at a time. A leaked or misused window should make the strict registry fail loudly.